Running out of container ids is only reachable today by placing 65,533 containers, so tests for the "no free id" path are slow or get skipped. Tests need a way to lower the highest id handed out, and to put it back afterwards, so exhaustion can be exercised cheaply.

CContainerIds::Take scans from 1 up to kMaxContainerId and returns the first id not marked in used_, or 0 when every id is taken. The constructor sizes used_ to kMaxContainerId plus one and marks the ids the workbook's tree items already hold. Because the bound is fixed, a test of the exhausted case has to fill tens of thousands of slots. I'll add a file-local limit that defaults to kMaxContainerId and a setter, SetContainerIdLimit. Take will loop only up to that limit. The bitmap keeps its full size, so Used still reports ids above the limit that a workbook already holds. Lowering the constant or making it a template parameter would touch every user. A constructor argument would have to be passed through every caller that builds a CContainerIds.

The setter treats 0, and anything above kMaxContainerId, as a reset to the maximum. Tests can then restore the default by passing 0. The header comment on Take needs to say "the limit" instead of the fixed number. Since the limit is global, a test that lowers it must reset it when done. This probably needs a look if tests run in parallel. A test should set a small limit and take ids until it gets 0. It should check that ids already used by the workbook are skipped. It should also check that passing 0 restores the full range.